The test launcher cannot override an inherited environment variable: an entry passed for a spawn is added after the inherited copy, so the program probably still reads the old value. Tests also need a way to start the program holding an inherited descriptor, as a careless caller would.

Today `start` copies every entry of `environ` into `envText`, then appends `spawn.env`. If a test sets a name that the harness already has, the child gets two entries for it. Which one wins depends on how the child looks it up, and the inherited one comes first, so the override probably has no effect. I will skip any inherited entry whose name, compared up to and including the '=', matches an entry in `spawn.env`. Including the '=' keeps FOO from knocking out FOOBAR. An entry with no '=' compares as an empty prefix, which is an odd edge case but harmless. A test should check that an overridden value reaches the child exactly once.

For descriptors, the child currently calls `close_range(3, ~0U, 0)`, so it starts clean. I will add a `Spawn` flag. When it is set, the child opens /dev/zero read-only right after that call. Because it is opened without O_CLOEXEC, it probably lands on the lowest free number and survives exec. Doing this in the child, before the privilege drop, keeps the harness's own descriptors out of it. This probably matters for code such as the new relaunch step. A test should confirm that the descriptor is still open after exec.